Commands that carry credentials, such as the AUTH PLAIN line, are meant to leave no readable copy of the secret in memory once they are sent. Today, building the AUTH PLAIN line and appending the line ending can create intermediate buffers holding the encoded credentials, and those are never cleared. Every buffer that held the credentials should be cleared after sending, while the bytes sent to the server stay the same.

Right now `authenticate` builds `"AUTH PLAIN " + plain.toBase64()`. The temporary that `toBase64()` returns is freed without being wiped, and only `plain` is cleared. Then `command` does `text += "\r\n"`, which can reallocate. If it does, the old block holding the encoded credentials goes back to the allocator uncleared. The one `wipeBytes(text)` at the end only reaches the final buffer. So each step that grows or concatenates can leave a stray copy behind.

My fix is to have `command` assemble the line itself, in one buffer reserved up front at prefix + text + 2 bytes, so appending the prefix, the text and CRLF never grows it. I wipe the caller's `text` before `socket.write` and that line buffer after it. The "AUTH PLAIN " prefix comes in as a separate `QByteArrayView` argument, which lets `authenticate` pass the bare base64 result as `text` with no concatenation temporary. That is cleaner than wiping each temporary at the call site, because the guarantee then lives in one place for every command. The prefix defaults to empty, so the other callers, such as "AUTH LOGIN", keep their current bytes. The socket's own write buffer is outside what this code controls. A test should check that the bytes written for PLAIN are exactly the prefix, the base64 of the credentials and CRLF, and that ordinary commands are written unchanged.